When a coordinate is refused, the user only sees "Latitude … não definida." or "Coordenada não definida." and gets no hint of where the point actually lies. The message should also say which side of the state of São Paulo the point is on, and whether it is outside the state's bounds or inside the bounds but outside its contour.

At present the refusal messages report only the offending latitude or longitude, or a generic "Coordenada não definida." A typo in degrees or a swapped sign can send the point far away, and nothing tells the user which way. I'm giving ConsultaLocal a method, LadoDeFora, that parses the same two texts and compares the point with the middle of limites_. I turn that into one of eight compass directions with atan2. The east–west difference is scaled by cos(latitude) so the angle matches the ground, not raw degrees. The method also checks LatitudeDentro/LongitudeDentro to choose between "fora dos seus limites" and "fora do seu contorno". Unparseable text returns an empty string, so the caller can skip the sentence. Where the message is assembled still needs a look.

The unit test should fix a northeast point, a south one, an east one and a west one, so several sectors are covered. It should mix DMS and decimal input, hit both trailing phrases, and check the empty result for malformed minutes. The existing Qt test expectations for the three refusal rows also have to gain the new sentence.